The stock documents' date rule only takes effect at approval, and only for issues and receipts. An issue or a write-off can still be saved dated before the arrival of a batch it draws on. A receipt can be saved dated after a record that already uses its batches. Every path that stores a stock document should enforce the same date rule. When the real fault is that other record's date, the message should say so.

Today the date rule sits in the line-check code behind CheckLinesForApproval. CheckIssue refuses an issue whose date is earlier than a batch's arrival date (rddate for an opening batch, otherwise the receipt's rdate). CheckReceipt first asks EarliestUseOfReceipt and refuses when that use is dated before the receipt. Write-offs have no such check. Saving through SaveWith only runs SaveDocumentHeader and the line writer, so nothing stops a bad date from being stored. I want one function, DateRefusal, that every storing path calls and that approval reuses. For that, LineProblem has to move into the document-header header, next to SaveDocumentHeader. DateFieldOf gives SaveWith the index of the kind's date field.

The save's rule runs after the lines are written, inside the same transaction, so a refusal rolls back the header as well. DateRefusal sends issues and write-offs to a check that reads the kind's own line table, with a message naming the kind. Receipts go to a check that compares the earliest use against the date given. When that use was already dated before the stored receipt, the refusal tells the user to correct that record rather than the receipt. Other kinds return none, and read failures throw kv::Error. Approval should turn those into the save error so nothing slips through. Tests should cover these cases: a write-off dated before its batch is refused, a receipt moved past a use is refused with the receipt's date, a pre-existing bad use names the record, and a refused save leaves no header behind.